The benchmark programs for the query and stock windows each carry their own copy of the same scaffolding. They each define a page size of 40, a goods-number formatter and a loop that seeds eight colours and eight units. They each have a "plain query first page" and a "window query first page" loop, plus a main that opens the data module, installs scripted dialogs, runs the benchmarks and prints any messages shown. The copies are starting to drift in small ways, such as their error texts. I want each benchmark file to contain only what is specific to it, so that a fix to the shared setup is made once and applies everywhere.

This stock-query benchmark repeats scaffolding that the other benchmark files also carry. It defines kPage = 40 and a goodsNumber that formats "G" plus a six-digit zero-padded number. In generate it inserts eight colours and eight units. BM_LineQuery_PlainFirstPage opens the joined crukugoodsinfo/goodsdetail query forward-only and reads a page, skipping with "fewer rows than a page" if short. BM_LineQueryWindow_QueryFirstPage repeatedly clicks SpeedButton1 on a TfrmQcruku, reads a page from DBGrid1's model and then calls FormClose. main builds the database and generates data. It then opens a TDM, installs lc::ScriptedDialogs that echo dialogs to stderr, runs the benchmarks, prints each shown message and closes the data module. That is why Datamodal.h and ui/dialogs.h are included.

The same blocks appear almost word for word in the order-query, stock-in list and production benchmarks. The order file already had local plainFirstPage and windowFirstPage helpers, which shows the right split. The production file has its own run() helper and a recursive-CTE counting prefix. The cause is simply that nothing shared exists for these pieces, so every new benchmark copies the last one.

I am moving them into the lcbench namespace in bench_support. That gives goodsNumber, kPage, insertColoursAndUnits(QSqlQuery&), plainFirstPage(state, sql), a queryFirstPage template over the window type, and runWithDataModule(db, argc, argv). The production file also uses run and counting, so those probably belong in lcbench too. I considered a common base class or a macro that stamps out the two benchmarks per window. But the windows differ before the loop: some untick a "czhuangtai" checkbox first. The SQL also differs per file. Plain functions taking the state and the prepared window keep each benchmark body to one call and leave that per-window setup visible.

queryFirstPage has to be a template. This file passes a TfrmQcruku directly. The order file passes its windows explicitly as lc::QueryWindow. So SpeedButton1Click, DBGrid1 and FormClose must resolve for both. I need to check that TfrmQcruku exposes them the same way. The helper must keep calling FormClose after the loop, as the removed code did. runWithDataModule must keep the existing order: open TDM with db.settings(), install scripted dialogs, run the benchmarks, print the messages and close, returning the benchmark result. Otherwise dialog output would vanish or the data module would outlive the run. The error text unifies to "fewer rows than a page". The list benchmark used "the list has fewer rows than a page", and that small change is acceptable.

Besides this file, the order-query, stock-in, production and any other benchmark must drop their local copies and the includes they no longer need. In this file that means Datamodal.h and ui/dialogs.h, and in the production file QSqlError. goodsNumber is brought in with a using-declaration because generate still uses it. kPage is no longer needed here once the page loops live in the helper.

No new tests apply. The check is that every benchmark still builds and, run against its generated database, still reports the same benchmarks without skipping. Seeded colour and unit ids must stay 1 to 8, because generation computes goodscolor and uniten as 1 + i % 8. The production file's printf('G%06d', i) must keep matching goodsNumber.